Users cannot give a survey hole a name of their own. Exports fall back to the file's own name, for example on the XYZ "Li" line. I want the hole name to be settable as an ordinary edit that undo and redo handle. Naming must not trigger a recalculation. A name that is invalid, such as one with a line break or leading space, should be refused and leave the document unchanged. Clearing the name should still be allowed.

Every edit goes through the EditOperation variant and is dispatched by the visitors in Recalculates, IsInForce and CKestrixDoc::Apply. Because of that, a new hole-name operation needs a branch in each visitor, or the overloaded set will not compile. A name change does not touch observations or the trajectory, so Recalculates returns false for it and Apply does not call Recalculate. IsInForce compares the stored m_holeName with the requested name, so setting the current name again counts as no edit and undo skips it. Where the SetHoleName struct, m_holeName and HoleNameProblem are declared, and how the name reaches the export's lineName, still needs checking.

Validation lives in Apply itself. An empty name is always accepted, since it means "use the file's own name". Any other name is stored only when HoleNameProblem reports nothing. I keep this check in Apply, not just in the dialog, so that replayed or scripted edits cannot store a bad name. The catch is that a refused name leaves the document as it was, and the undo machinery has to treat that as no edit. Tests should cover undo and redo of a set–delete–rename–clear sequence. They should also check that an empty name when none is set, a name with a line break and a name with leading whitespace all produce no edit.